When one event pump starts serving message boxes before the previous pump has stopped, the old pump's end call clears the server. The new pump is still running, yet it stops being recognised as the server. Message boxes requested during that time should still go to the live pump instead of losing their server.

Right now BeginServingMessageBoxes stores the calling thread's id in gServer, and EndServingMessageBoxes resets gServer unconditionally under gLock. If two pumps overlap, with a new one begun before the old one ends, the old pump's end call wipes gServer while the new pump is still serving. Later requests would then see no server. I keep a count of active pumps next to gServer under the same lock. Begin increments it, and End decrements it and resets gServer only once the count reaches zero. I clamp the count at zero so an extra End cannot drive it negative and break the next Begin.

Begin still overwrites gServer with the newest caller. That is the one still alive after the older pump goes, so it is the right owner. End still calls ServeMessageBoxes afterwards for requests already waiting. That call now runs even when another pump remains.

A test should begin pump A, begin pump B, end A, and check that a request is still served by B. After B ends, the server should be clear. An unmatched End should leave later Begin/End pairs working.